On the stage ledges, enemy riders can be hard to pick out. The ledge bodies are drawn with bright, noisy rock, ice and metal, so a rank's armour colour often has little contrast against the ledge behind or under it. The palest rank colour suffers most. Ledges should stay dark below their surface row, dark enough that every rank reads against them at about 3:1, the same way it reads against the sky. A few deliberate points of light should keep their sparkle: embers, ice glints, rivets and running lights. The stage art should still look like lava, ice and space.

Today `PaintFrame` colours each solid ledge pixel through `LedgeColour`, using its stage set, pattern and position. The left and right bridges take their own path. Below the top row the colour comes from mixes of `s.body`, `s.bodyDark`, `s.accent`, `s.top` and `s.topLight`. A few spots are forced to full `topLight`: an ember in the lava rock, the facet glint in crystal ice, and rivets on the space panels. The space set also paints its whole surface row at depth 0 as `topLight`. Nothing caps how light the body can get, and some of these palette colours are bright. A rank's main colour can sit just a few luminance steps away from the ledge, and the rider merges into it.

I want a single cap, `kLedgeBodyLight`, on relative luminance for anything below the surface row. Scaling is the right tool rather than hand-picking new palette entries per stage. The checks code is gaining `DimTo`, which scales a colour in linear light down to a target luminance and keeps its hue. Colours already below the target come back unchanged, so the texture and hue variety survive and only the brightness tops out. I pick 0.10. The intent is that the palest rank colour stands 3:1 from that ceiling, and the new `CheckRanks` figures should confirm it per stage set rather than me trusting the number.

The cap belongs in `PaintFrame`, after `LedgeColour`, applied when `depth > 0`. Clamping inside every branch of `LedgeColour` would be repetitive and easy to miss in a new pattern. The surface row stays as lit as it is, because that edge is what reads as a platform. The points of light need an exception, or the embers and glints turn into dull specks. So `LedgeColour` gains a `bool* lit` out-parameter, set wherever it chooses a deliberate highlight: ember, glint, rivet, and also the running lights in `s.accent`. The caller starts `lit` at false and skips the dimming when it is set. I write the assignments as comma expressions so each stays a one-line `if` next to its comment.

The space set is the odd one. Its depth-0 row is solid `topLight`, a bright stripe running the whole ledge width that a rider stands directly against. I turn that deck dark too, dimming `s.top` to the same cap, and leave every fourth pixel (`x % 4 == 1`) as a `topLight` lamp marked lit. The edge still reads as an edge without being a wall of light. The bridges bypass `LedgeColour`, so their middle rows get the same `DimTo` directly. Their top and bottom rows I leave as they are.

Edge cases need checking. The rng-driven ember still consumes the same random draw, so the noise pattern downstream doesn't shift. `lit` can be set by a rivet and then the pixel is overwritten later in the chain. For example, pattern 2 at depth 4 mixes toward accent, but that only touches the middle span, `px > 3 && px < w - 3`, and rivets sit outside it. I should confirm that no lit pixel gets overwritten with a non-lit colour and stays undimmed. `DimTo` floors each channel, so the result never lands above the target luminance.

A test should pin down three things. Every non-lit ledge pixel below the surface, and every middle bridge-row pixel, has `RelativeLuminance` at most `kLedgeBodyLight`. Each rank's main colour clears 3:1 against each stage set's ledges. Lit pixels still carry their full `topLight` or `accent` colour.